The lyric display's host interface makes the display do the player's job. When a song's stream ends, the display decides whether the playlist goes on or stops: it checks the random flag, compares the index to the end, and sets play states as raw integers. It also drives the spectrum and stores the position itself. The host should own these decisions so the display only reports what happened and reads a typed play state.

Today `tmrTimer` handles a stream that is no longer playing, when the state is not Paused, like this. It sets the state to Idle. If `PlayIndex()` is the last entry and `RandomDown()` is false, it sets EndOfList and calls `Stoppa`. Otherwise it calls `SkipPlay(index + 1)`. That is playlist policy living in the display. The interface also exposes an int `PlayState` with a setter, `SetPositionMs` (the tick only writes back what `ReadPositionMs` just returned), and `UpdateSpectrum`, which `Present` calls every frame. I am replacing the end-of-song branch with a single `SongEnded()` notification and making the play state a read-only enum `State()`. `ReadPositionMs` takes over recording the last position, so `PositionMs` reflects it without a separate setter.

The player controller, acting as host, now has to carry the end-of-list and random logic itself and drive the spectrum from its own side. That needs a look. The bench and fake hosts change to match. Tests should pin down three things: an ended stream produces exactly one `SongEnded` call and returns `Tick::SongEnded`; Paused still returns `Tick::Paused` without that call; and `PositionMs` equals the value the last tick read.